Error messages from the core code reach the window, the picture previews and the external-editor status line as flat English text, and are translated afterwards by matching that text. Numbers, counts and operating-system error descriptions inside them do not follow the user's language. Every error the program shows should be fully in the user's language, with local number formatting and the system's own wording of error codes.

Today showError and the preview loader in gameFolderPictures take error.what(), turn it into a QString and pass it to CoreMessages::translated, which matches English lines against known wordings. By that point the message is already one flat string. Plural counts, locale-formatted numbers and the system's description of an error code can't be recovered from it. A GameFileError carries a structured message, so I render it through the new CoreMessages::said overload for exceptions. That overload uses the message's wording and arguments when the exception is a GameFileError and otherwise falls back to translated(what()), so other exceptions keep today's behaviour. The bad_alloc branch in showError stays as it is.

The editor's refusal callback currently translates its reason. ExternalEditor::check now builds that reason with CoreMessages::said, so the reason is already in the user's language. Translating it again would run it through the English matcher a second time, so the callback should insert it as given. main and the other call sites get the same treatment. Tests should pin down three things. A GameFileError with a system error code shows the code and the local description. A plain std::exception still goes through translated. The refused reason reaches the status line unchanged.